The host's --sql option runs any statement on the host's connection. Debugging or scripting against a database by mistake can delete or change data. By default --sql should only run statements that write nothing, and writing should need an explicit opt-in flag, --sql-write. The usage text should say so.

Today parseHostOptions collects each --sql value into options.sqls. printQueries then hands every value to runtime.database().run, and nothing separates a SELECT from a DELETE. I want reading to be the default and writing to be a deliberate choice. A single boolean on HostOptions, set by a new --sql-write flag, is enough: the flag applies to every --sql statement on the command line and is not tied to each one. Its position among the arguments should not matter, so the parser just sets the boolean wherever the flag appears. hostUsage needs two lines: one on the --sql entry saying only non-writing statements run, and one describing the new flag.

On the runtime side, printQueries probably uses db::isReadOnlyQuery to decide. Without the flag, every statement goes through runReadOnly, so a write fails and is reported as an error line. With the flag, a statement that writes is executed and the output gets a "done" line. A test should run the same DELETE twice, once without the flag and once with it, and check the row count after each: unchanged after the refused run, lower after the allowed one.